The logic that picks a person's first name from a booking name is written out twice. The countdown menu title has one copy and the booking context menu's "Email …" item has another. The two should share one definition so they can't drift apart. Each should keep its current fallback when a name has no words.

In Countdown::menuTitle I split next->name at a single space, skipping empty pieces, and take the first word. If no word survives, I fall back to the whole name. BookingMenu has its own public firstName that does the same split but returns an empty string when nothing survives. Only the fallback differs, so one shared helper in core/logic/Names.h can cover both if it takes an optional fallback. Countdown passes next->name as the fallback. BookingMenu calls it with just the name and keeps its empty-string result. Putting the helper under core/logic, rather than having Countdown call into the ui layer, keeps the dependency pointing the right way.

With the helper in place, I remove BookingMenu::firstName and its header declaration. Any remaining callers or tests of the old function still need a look. Tests for the new helper should cover a name with leading or repeated spaces, a name that is all spaces, and an empty name, each with and without a fallback. They should also confirm that "Now: " titles still show the first word.